The terminal panel exposes its site record and its emulator as public, writable members, so any code, tests included, can swap or edit them behind the panel's back. We want the panel to own both: callers may still read the site settings and reach the emulator, but changes to the site have to go through the panel. The quick-connect tests still read those members directly and need to follow, with every check they make today kept: which peer the socket reaches, the charset, node kind and proxy slot recorded, and the FTP link launching the chosen program.

In the quick-connect tests, a panel returned by QuickConnect is inspected by reaching into its fields. They read direct->Site.Charset, NodeKind and ProxySlot, and panel->Site.ProxySlot for each proxy kind. They follow panel->Emulator->TelnetCnx->Socket() to compare the peer port with the board's or the proxy's port. The FTP test passes panel->Emulator straight into LinkClick. All of this relies on Site and Emulator being public data members of TTnEmulVTPanel. Once the panel keeps them private and offers read accessors, these lines no longer compile.

Here every use is a read, so I only switch to the accessors: GetSite() for the record and GetEmulator() for the emulator pointer. LinkClick gets the same pointer it got before. I don't need a setter or the site-editing helper the other panel tests use, because nothing in these tests changes the site after connecting. I could make the test fixture a friend of the panel to keep the direct access. I'd rather not, because that ties the tests to the panel's layout and undoes what making the fields private is for. Going through the same accessors production code uses keeps the tests honest. GetSite() probably returns a const reference, which is fine for field reads like Charset, NodeKind and ProxySlot.

Every expectation stays as it is. The direct connection takes the closed first tab, so the tab count stays 1. Its socket's peer is board_.Port(). The charset is 136, node kind is 2 and the proxy slot is -1. Each proxied panel records its slot, and its socket talks to the proxy rather than the board. The tab count ends at conn. The other panel, login and main-window tests move to the accessors as well, with SetSite() and the site-editing helper where they change the site. Any production code still touching Site or Emulator directly needs a look too.